The welding-data calculation can be fed values that are not numbers, such as an infinite or NaN wall thickness, diameter, section area, cylinder area or air temperature. These slip past its checks: an infinite cylinder area even yields pressures of 0. A failed run also leaves results half written, with the air gap, pressures, eccentricity and bead updated while the times are not. The calculation should refuse such input with the usual "AVBRYTER KALKULASJON" warning and change nothing. The same applies when finite input overflows to a non-finite result. Otherwise users see plausible but wrong welding parameters.

`Hentsveisedata` writes its results into the globals piece by piece as it goes. `luftgap` is set as soon as `Luftgap` succeeds. `Fugetrykk`, `Varmetrykk`, `sveisetrykk1` and `sveisetrykk2` are assigned right after the cylinder check. `eksenter` and `Vulst` follow a few lines later. Only the times and the temperature are already gathered in locals (T1…T6, T) and stored at the end, and `minutt`/`sekund` are derived from the local T1. So a run that goes wrong halfway leaves a mixture of new and old values.

Worse, nothing here looks for non-finite numbers. Every guard is a comparison: `!(C > 0)`, `s >= 10`, `s > 65/99`, `metode < 5`. A NaN makes these comparisons false and an infinity passes them. A NaN cylinder area is caught by `!(C > 0)`. An infinite one is not, and A·factor/C becomes 0, a perfectly plausible-looking pressure. A NaN wall thickness runs through the bands and the time tables and lands in stored values such as `eksenter`. Even with finite inputs, a huge wall or a large material factor read from a file can overflow to infinity.

I want two gates. The first comes at the top, before `Luftgap` or anything else runs. It checks D, s, A = `SnittFlate`, C = `o.SylinderFlate` and `o.LuftTemp`, which is probably read in the time and temperature section. If any of them is not finite, the function raises warning 43 "AVBRYTER KALKULASJON" and returns false. The second gate covers overflow. All results, including the minute/second split of T1, are computed into locals seeded from the current globals, so a value no table supplies still keeps its last value as before. They are checked together and written back only if every one is finite. The function could instead throw `RegneFeil` through `Sjekk` at each step, but it has no surrounding try block and reports failure by return value. One check over the whole set at the end keeps the flow readable. A list-checking helper `AlleEndelige` already exists, but it sits in another file's anonymous namespace. I move it into `beregn` in the internal header next to `Sjekk`, add `<initializer_list>` there, and have the other file import it with a using-declaration instead of keeping its own copy.

There is one behaviour I keep on purpose. When the cylinder area is missing, the function still stores the air gap before warning 42 and returning false, as it does now. That branch therefore assigns `luftgap = gap` explicitly. Moving `A` and `C` up to the top is needed anyway so they can go into the first check. The DS/INF 70 branch switches to the local P1–P3 and `vulst` too, otherwise it would bypass the gate.

The edge cases are these. With NaN D, the gap lookup must not run at all. With an infinite C, the early check must catch it, not the `> 0` test. A negative or zero finite C still goes to warning 42. Overflow that appears only in a derived value, such as T1 or its `min`/`sek` split, must also block storing. Warning 41 about thickness and the heated-tent warning can still be raised before an overflow abort. That matches how other warnings already come and go.

Tests should set each of the five inputs to NaN and to infinity in turn. In each case the call should return false, warning 43 should appear, and every output global should remain unchanged. A finite but enormous wall thickness should likewise return false and store nothing. The missing-cylinder case should still update `luftgap` and give warning 42, and the ordinary methods, including method 3, should produce the same values as before.